The surface checker warns about 0-length edges and 0-area triangles when they are merely tiny. With float coordinates, an edge 1e-20 long or a triangle 1e-12 across gets flagged as degenerate because squared values underflow. Only truly degenerate geometry should trigger these warnings.

Right now reportZeroLengthEdges takes the coordinate differences of an edge's two vertices, squares them, sums them, and compares the square root to zero. In float, a difference near 1e-20 squares to about 1e-40, which is below the normal range and flushes to zero (or loses its precision), so sqrt gives 0 and a real edge is reported as "0-length edge(s)". reportZeroAreaTriangles has the same flaw: t.area() probably goes through a squared magnitude, so a triangle around 1e-12 across has a squared area that underflows. Rescaling or using a hypot-style length would push the threshold down but not remove it.

What I actually want to ask is whether the geometry is degenerate. For edges, that means the endpoints are exactly equal in x, y and z. For triangles, it means every component of t.normal() is zero, assuming the normal is an unnormalised cross product; I still need to check that. A cross product component can itself underflow for extremely small triangles, but that happens far later than squaring does. Tests should show that a 1e-20 float edge and a 1e-12 float triangle produce no warning, while coincident vertices and collinear triangles still do.